The test helper that runs the updater inside a game folder always uses the same fixed environment: dummy SDL drivers, with no display variables. Tests cannot add or override environment variables for one run, so any behaviour that depends on the environment goes untested. Tests also have no short way to state what a successful run should leave in the folder, or to check that nothing was written beside the game's folder. Both are wanted, so that update tests can pin the exact final state without repeating it each time.

Today `GameFolder::start()` builds `ProcessOptions` with a fixed `setEnv` that holds `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` set to "dummy". It unsets `DISPLAY` and `WAYLAND_DISPLAY` and launches `KIB_UPDATER_PATH`. `run(timeoutMs)` only wraps `start()` and then reads the log. A caller has no way to change the environment. I will give both functions an optional list of name/value pairs, defaulting to empty, so existing callers keep working. I will append it after the dummy drivers so a test's entries follow the defaults. The header comment says they add to or replace variables. I assume `ChildProcess` applies `setEnv` in order, so a later entry for the same name wins. That is worth checking rather than taking for granted. A map would not work well here, because it would lose the ordering that makes an override win. A plain vector of pairs matches how `setEnv` is already initialised.

For the folder checks, each test would otherwise rebuild the expected file map by hand. `finishedFolder(gameFiles)` takes the game's files and adds what a completed run leaves: the current `assets/updater/update.cfg` and `logs/updater.log` read back from disk, plus the "game-started" mark, whose content is the folder path and a newline. Nothing else goes in, so a leftover manifest copy or partial download fails a comparison with `files()`.

`besideTheFolder()` lists the entries in `parent_` other than "game". It should be empty after any normal run. A test should assert that it stays empty, and that an override passed through `run` really reaches the updater.